When cleanup runs with several threads, the ink mask is built across all of them. The text separation step that follows still runs on a single thread, so it is slow on large scans. It should use the same thread count the caller asked for.

Today `TCleanupFilters::Ink` hands its `threads` count to `RowsMask` but not to `SplitText`. `SplitText` then calls `SeparateText` with only the mask and the text sizes for the resolution. So the separation, probably one of the heavier passes on a big page, stays on one thread no matter what the caller asked for. The fix is to pass `threads` through `SplitText` into `SeparateText`. I am not adding a separate setting or storing the count on the filters object, because the count already arrives as an argument in this call chain.

In the header, `SplitText` gets a `threads` parameter that defaults to 1. Other callers of `SplitText`, such as the single-image `Ink(const TTzDIB &)` overload, probably keep single-threaded behaviour without edits, but I still need to check them. `SeparateText` has to accept a thread count, and that change is in its own file. A test should check that the separated text and the remaining ink come out the same with 1 thread and with several.